The interpolation tests check that a segment ending below the grid yields no samples but still moves the knot, yet only for a segment that runs backwards. When the grid starts after the whole first segment, nothing confirms that the second segment still interpolates from the right knot.

In the existing test, Resample starts at 0 with step 0.5 over knots at x 0, 2, 1, 3. The backwards segment from 2 to 1 contributes nothing, and the next segment starts from (1, 0), which gives 30 and 45 at 2.0 and 2.5. Those numbers also show that a segment's end point is not emitted as a sample. The other way a segment can produce nothing is when the grid start lies past its end. If that path skips the knot update, the next segment interpolates from a stale point and the values shift without any error.

I'll add a case to the same test rather than a new one, because it pins the same rule. With grid start 1.5, step 0.5, knots at x 0, 1, 2 with values 0, 10, 0, and count 10, the first segment ends below the grid. The only stored value should be 5, taken at 1.5 on the line from (1, 10) to (2, 0). A stale knot at (0, 0) would give a different value there. I'll assert only the stored values, not the result flag, and I still need to check whether Resample's skip path needs a fix for this to pass.